When I start drawing on a track layer whose last track is still open, the first point starts a new track, as it should. But if I undo every point I have drawn and then keep drawing, the next point is joined onto the old track instead of starting a new one. Drawing should behave the same after such undos: the next point starts a new track. Undoing those new points should again leave the layer exactly as it was before drawing, with the old track open and nothing marked modified.

Today StartDrawing records the state at the start in FDrawStart. AddTrackPoint treats a point as continuing that start only when the serial and EditVersion still match and FDrawStart.Index + 1 equals the vector count. Only then does it add an end mark for FDrawStart.Index to the step, when FDrawStart.Ended is set, so that the previous track is closed. Undoing that first point takes the end mark back too, which is correct, but afterwards the edit version has moved and `continues` is false. The next AddTrackPoint then calls AddVector with the old track's last vector still open, so the new point joins that track.

I will remember the layer drawn into (its Serial) and the vectors drawn since StartDrawing. I only compare their addresses and never follow them. When a point does not continue the start, the layer is the same one, the last vector is open, and that vector is not one I drew, then all my drawn points are gone. In that case I set EndOfTrack on that vector and record an end mark at its index, so undo reopens it. Checking "last vector is mine" is simpler than counting undos, and it leaves a second point in the same drawing alone, because that point follows one I drew. The header needs an unordered_set include and the two members. StartDrawing must reset both.

The test should open the last track and mark the layer saved. It draws two points and undoes both, then checks the track is open and the layer unmodified. It then draws again and checks that the old last vector ends, and that the next drawn point stays in the same track. Undoing both of those points must restore the open, unmodified state.